The dump's output depends on the source session's settings, and it ignores MariaDB sequences. If the connection's SQL mode (for example ANSI_QUOTES or a NO_*_OPTIONS mode) or the sql_quote_show_create setting differs from the defaults, the CREATE statements the server returns may quote names differently or leave options out. The script then fails to reload, or it rebuilds objects with different options. Sequences are also dumped as ordinary tables, in no particular order, with their rows copied. The dump should read definitions in the server's default form, create sequences before the tables whose defaults use them, and restore each sequence's position instead of its rows.

BeginDump connects to the source, raises the session timeouts with kRaiseSourceTimeouts, and on servers from 4.1.3 on sets only time_zone to UTC. Nothing resets sql_mode or sql_quote_show_create. So whatever mode the connection starts with controls how SHOW CREATE writes identifiers and which options it includes. With ANSI_QUOTES, names come back in double quotes. Other modes can drop engine or key options. Either way the script stops matching what a default-mode target expects.

My fix is to set sql_quote_show_create = 1 in the same statement that raises the timeouts, and to clear sql_mode on the source session. On servers that know time zones I set both time_zone and sql_mode in one "set session" statement. On servers from kFirstWithCharacterSets (4.1.0) up to, but not including, time-zone support I set sql_mode alone. I considered rewriting quotes in the returned text afterwards, but that would be fragile and could not bring back options the server left out, so asking the server for its default form is the better route. Stored routines, triggers and views keep their own sql_mode in their definitions, and the stored-definition code already reads that, so clearing the session mode does not lose it. It is worth checking that nothing later in the dump relies on the session's original mode.

For sequences, DatabaseFacts gets a sequences list next to views. DumpTables currently puts every non-view first, then the views. I will sort three ways instead: sequences first, then ordinary tables, then views. That way a table whose DEFAULT calls nextval() finds its sequence already there. The position of firstView depends on the size of ordered, so it has to be computed after the tables are appended, which this order gives. When records are requested, a sequence goes to DumpSequencePosition instead of DumpRecords, because copying a sequence's single row as an insert is not how its state is restored. The code that fills the sequences list still needs to be written.

Tests should cover several cases. A source session set to ANSI_QUOTES should still produce backticked names. A table with a nextval() default should be created after its sequence. A sequence's next value should survive the round trip. Views should still come after both tables and sequences.